Symbols photographed at an angle or seen in perspective often fail to decode. The located grid starts from a quad whose corners can sit a module or two off, especially at the light corner where both timing patterns end. Refinement only nudges corners by fractions of a module, so it never reaches the true outline. Grids starting that far off should settle onto the symbol so that slanted, turned photographs read reliably.

RefineGrid moves each of the four corners in steps of 0.5, 0.25 and 0.12 modules, up to three passes a step, and keeps a move when FitScore rises. FitScore votes on the finder and timing modules and on the ring of light modules just outside all four sides, all weighted equally. With steps that small, a start quad that is off by more than about a module can't be pulled back. Elsewhere the outline quads now include corners completed as parallelograms, and those starts can miss by more than that. So I'm putting 2.0 and 1.0 in front of the step schedule, so coarse moves happen first and the fine steps still finish the job.

Larger steps bring a risk the old score invites. If a grid is pushed outwards, its outside ring lands in the quiet zone and almost always reads light. Because those samples count as much as the symbol's own modules, an overgrown grid can win. I'm splitting the outside samples into their own count, outsideGood over outsideTotal, and using them only as a multiplier between 0.8 and 1.0 on the finder and timing ratio. The margin then breaks ties between grids that match the patterns equally well, and can shift the score by at most a fifth, so it cannot outvote large differences in the patterns. I'm not dropping the margin entirely, since it still helps a grid that sits one module inside.

A test should render a symbol with the new photograph helper at several angles and slants and check that it decodes. It should also check that a start quad offset outward by about two modules refines back onto the symbol instead of staying large.